On MSVC, exported library classes that hold UniqueHandle or UniqueFileHandle members can trigger warnings or link trouble for DLL clients, because the owner templates they reach are not exported. The owner instantiations should be exported with the library so client builds stay clean.

UniqueHandleOf is a header template with two aliases, UniqueHandle over NullHandleTraits and UniqueFileHandle over InvalidHandleTraits. Exported library classes probably hold these owners as members. Under MSVC, an exported class whose members are non-exported template instantiations produces C4251, and the client may compile its own copies of the template's members. The two instantiations need to be exported alongside the classes that use them. The header includes only windows.h, so I also bring in kovra/KovraApi.h to get KOVRA_API.

I'd rather not silence C4251 with a pragma, since that only hides the mismatch. An explicit instantiation of each alias's underlying type, marked KOVRA_API, fixes the cause. It belongs after the aliases and inside the namespace. I guard it with _MSC_VER because the dllexport and dllimport meaning is MSVC-specific and other compilers need nothing here. The existing sizeof static_asserts stay in place and still check that each owner is as small as a HANDLE. Explicit instantiation compiles every member, so any member that does not build for either traits type now shows up as an error. A test should build a client against the DLL and confirm there are no C4251 warnings and no duplicate or unresolved UniqueHandleOf symbols.